Correcting a receipt's date does not carry its books with it. After the receipt is reopened, given a new date and saved, its ledger rows do not all end up on the corrected date. When the correction crosses a year boundary, the sales amount does not land in the right account: account 1 for this year's receipts, account 7 for earlier years. The balances then disagree with what a full rebuild of the books produces, and statements list the receipt on the wrong day. A corrected receipt should read as if it had always carried its final date, and a rebuild should change nothing.

I don't think saving a changed receipt moves anything today. The save works from the difference between the receipt's figures now and the figures already posted, and posts rows only for amounts that changed. It probably dates those rows from the receipt itself and leaves the earlier rows where they were. A corrected date therefore leaves the receipt's rows spread over two days, and nothing moves the sales amount between accounts 1 and 7 when the year changes. The rebuild posts each receipt once, on its stored date, to the account its year calls for, so the two can only agree by luck.

One fix the code suggests is to reverse the old rows on the old date and post fresh ones on the new date. That keeps rows on the old date. Any report that walks the ledger by date, such as the carry-out statement, would still show the receipt on its old day. I would rather move the existing rows to the new date, switching the sales account only when the year changes. Choosing the account has to follow the rebuild's rule: a receipt dated in an earlier year than today goes to 7, anything else to 1. Moving rows while walking the date index would shift them out from under the search, so I collect the record numbers first and write them afterwards.

The edge cases matter. A receipt can be typed with an absurd date such as 12/31/9999 and no terms. Under the rule above that counts as this year, so going from there to this year keeps account 1. A correction within last year changes the date but not the account. Going back to this year has to return the sales to account 1. A date change can come together with a price change, and then the difference row for the price has to sit on the new date with the moved rows, in the right account. Deleting a receipt after typing a new date but before saving must reverse what is stored. The reversal goes on the date the rows actually carry, not the unsaved one.

Other pieces follow. The ledger code needs the account rule and the mover, and the save path has to call them when the stored date differs from the new one. The statement needs a check that a redated receipt is listed on its new date with its full balance as the Total Due.

In the balance-rebuild tests I add a fixture derived from the existing one. It has a helper that reopens a receipt, sets a date and optionally a line price, and saves. A second helper collects the distinct dates of the receipt's "Receipt" ledger rows. Today is fixed at December 11 of the fixture year. A table of steps runs through this year, last year with the price raised to 120, within last year, and back to January of this year. Each step checks four things: the receipt's rows carry exactly the new date, accounts 1 and 7 hold the expected figures, nothing is reported broken, and a rebuild leaves the snapshot unchanged.

The rebuild writes whole figures where the saves wrote differences, so the row lists will legitimately differ. For that comparison I copy the ledger rows from the before snapshot and compare only the balances. The test ends with the unsaved-date delete. The receipt's rows should still carry only the January 5 date, and the books should not be broken.